With reload-on-save, a save made while an earlier save is still compiling does not stop that earlier compile. The newer save only takes over once it settles, so the older compile can finish first and its map is loaded for a moment. If that stale map puts solid geometry where the player stands, the player is sent back to the start even though the newest source has no such geometry. A newer save should replace the running compile completely, so that an outdated map is never loaded.

Right now `reload_on_save` acts only when `m_source_watch.poll(now)` returns true, which happens once a save has settled. A compile that is already running keeps going while the newer save waits to settle. If it finishes during that gap, its result is acted on and its map comes in. For a save that put a pillar on the player's spot, that means he is moved to the start before the newer map arrives. The fix is to cancel as soon as the watcher sees a save that has not settled yet. To do that, the watcher needs a `save_pending()` query. Every frame, if a save is pending and `m_background_compile.running()`, I cancel the compile. The settled branch then starts the new compile as before. Cancelling only when the save settles would leave the same gap open. While I'm in `follow_map_source`, I'm also clearing `m_leak_path` when the watched map or the enable flag changes, so a leak path from the previous map does not stay around.

The test helper `save_and_compile` has to change too. It used to loop up to 4 frames until a compile was running. With an old compile already running, that loop exits at once, waits on the stale compile and acts on it, which hides exactly this bug. I'm making it step two frames: one to see the save and one, after the save has settled, to start its compile. Then it waits and steps one frame to act on the result. The other tests use the same fixed two frames.

The newer-save test should save a sealed room with a box brush over the player's spot and check that a compile is running. Then it saves the room again without the pillar and with a pickup. It should check that the pickup count is one, that the player's position is still within 1e-3 of `kSpot`, and that no compile is left running.